A tap that reaches the server twice should run only once. Today a double-click, a replayed post or a tap from an older view of a page runs the event handler again. The test browser's event posts need to carry whatever the page requires to tell these apart.

Today Browser::Event posts _token, _page, _event and _arg, plus any edit values, to the form's action. The page itself is changing: each view will carry a tap number in a hidden _tap field, and Page::TakeTap runs a tap only when it names the current number, then moves the number on. Once that is in place, an event the test browser posts without _tap runs nothing. So the browser has to read the number from the last body, the same way Token() and PageId() scrape their hidden inputs, and send it with every event. I'm making TapNumber() public because tests that build an event form by hand, like the graceful-stop test, need it too.

One consequence affects the tests. Two tabs of one session on the same page now share one sequence, so the second of two identical taps does nothing. The serialisation test has to give the second tab a different page and reload before it taps again. A test should check that a repeated event from the same view does not run twice.